Screen reader users get no spoken feedback from the main window. When a quiz turn changes the prompt, the feedback or the score below the map, nothing is announced. The map's regions are also not exposed as named items. Blind users need both to follow the quiz and to explore the map.

Today TFormMain writes the instruction line through SetInstructionLine, sets the score label in UpdateScore, and sets the prompt directly in rbModeClick's review branch. None of these tells assistive technology anything, so a screen reader stays silent. The map view also has nothing that names its states. A single quiz turn updates the score and the instruction line one after the other. If I announced each change as it happened, the user would hear stale or half-updated text twice. So every change point calls one LinesChanged. It sets a pending flag and posts a zero-delay single shot to AnnounceLines. That function reads both labels as they finally stand, simplifies the whitespace, appends the score only when it is not empty, and speaks the result once through a child announcer widget.

After that it renames the map's items via ViewItemsRenamed, because the names can depend on the quiz and exploring states. The items are built in StartEngine, once the world has started. They take callbacks for state names, for whether the quiz is exploring, and for the lit state. They are detached from the view in the destructor, before anything else is torn down. A test should check that one turn gives exactly one announcement, containing the final prompt and score.